The viewer's Search command should open a modeless search dialog owned by the main frame. Right now the keyboard does not work inside such a dialog: Tab, Shift+Tab, Enter, Escape and mnemonic keys do nothing, because nothing feeds the dialog's messages to the dialog manager. A user has to reach for the mouse to use the search dialog.

Right now CFrameWindow::PreTranslateMessage only does accelerators. It returns false unless the message is for the frame or one of its children, and then it calls TranslateAcceleratorW. A modeless dialog is a top-level window with its own root, so its messages never go through IsDialogMessageW, and keyboard navigation is lost. The search dialog does not sit in the message loop's filter list either. I could register each dialog as a filter, but the frame already sees every message, so letting the frame route them is simpler. For that I need a helper, IsOwnedDialogMessage. It takes the root ancestor of the message's window, requires that this is not the frame and that GW_OWNER is the frame, checks that the window class is "#32770", and then passes the message to IsDialogMessageW. I run it before the accelerator check so that dialog keys are not treated as frame accelerators.

Elsewhere, the page window has to handle CmdSearch and open the dialog. CDialog also needs an OnFinalMessage hook so a dialog that owns itself can delete itself. The test should open the dialog through the command and then drive a search through the fake server's sink.